When a test's player process crashes or quits before the test finishes, the failing test gives no hint why: the player's exit and its log are thrown away at shutdown. The test output should say how the player ended and show its log.

Today TestPlayer::stop() closes the D-Bus connection and then calls end_child(player_pid_) with no other checks. If the player already died on its own, that goes unnoticed. The test just sees odd answers or link errors, and the player's own output, which is written to player.log in the home directory, never shows up. So before ending the child, I want to poll it with waitpid using WNOHANG. If it has already exited, I print to stderr whether a signal or an exit status ended it, along with the log from read_file, and set player_pid_ to -1. Polling instead of blocking keeps the normal case unchanged: a live player is still ended by end_child.

This needs <cstdio> for fprintf. Clearing the pid matters because end_child must not act on a pid that has already been reaped. I still need to check that end_child handles -1 safely. A test should check that a player killed mid-test leads to a report naming the signal and showing the log, and that a normal stop prints nothing.